When a recorded texture record has a valid path flag but its image cannot be kept (no copy could be extracted, or the copy's path does not fit in the path field), `RecordedImages::rewrite` still gives that path field an id and stores an entry for it before returning -1. The id table then holds entries that no rewritten record ever uses, and the ids given to records that are rewritten can skip numbers. Only records that are actually rewritten should get an id and an entry for `restore()` to give back, so the ids stay dense and match what was changed.

Right now `rewrite` trims the trailing zero bytes off the path field and looks the trimmed field up in `m_ids`. If the field is new, it is given the next id at once, and a `Path` with both the recorded field and the result of `copyOf` is pushed into `m_paths`. Only after that does it check whether the copy is empty or too long for the field, and return -1 if so. So a field that will never be rewritten still uses up an id and a slot. A later field that can be kept then gets a higher id than the number of records really rewritten.

The fix is to call `copyOf` and check its result first, before any id is handed out. Then ids go only to fields that are written over. After that, `m_paths` no longer needs to hold the copy: `copyOf` keeps its own recorded-path to copy map in `m_extracted` and probably returns the cached value on repeat calls, though I still need to check that. So I'll replace `Path` with a plain `std::vector<QByteArray> m_recorded` indexed by id, and `restore()` reads from it. The header comment on `m_ids` should also say that it covers rewritten records only. I won't keep the struct and just move the check, because a struct with a copy field that merely repeats `m_extracted` invites the two to drift apart.

There is one catch. To avoid an allocation, I'll pass `copyOf` a `QByteArray::fromRawData` view of `texture.path`. `copyOf` stores `path` as a key in `m_extracted`, and a raw-data key would point into the texture buffer that `rewrite` then clears with memset and overwrites. So the insert in `copyOf` must deep-copy the key. The existing deep copy of the field for `m_ids` stays for the same reason.

A test should rewrite, in order, a record whose image can't be kept, then two distinct keepable paths, and check that they get ids 0 and 1 while the first gets -1. It should also check that two fields with the same path but different bytes after it still get different ids, that `restore()` gives back each whole field exactly, and that an oversized copy path returns -1 without using up an id.